Every per-file lock in the UI layer is named `g_mutex`. Lock-order and deadlock reports, debugger views and searches therefore cannot tell them apart. The worst case is the CImageList wrapper map, whose lock is held while the image-list registry's own lock is taken. Each lock needs a name that identifies its owner.

Today this file guards its temporary-wrapper map `g_temps` with a file-local `g_mutex`, taken in both `ForgetTemp` and `CImageList::FromHandle`. While holding it, `FromHandle` calls `mirt_ui::ImageListFind`, which locks the image-list registry's mutex, also called `g_mutex`. Any thread-analysis report or stack trace covering that nesting shows two identical names, so it is hard to tell which lock is which or to reason about lock order. The same name recurs in the CDC, GDI object, accelerator, icon, resource and printing files.

I will rename this file's mutex to `g_cimagelistMutex` and give every other one a name tied to its file. Behaviour stays the same: the same lock guards the same code. `g_temps` keeps its name here and in the other files, so only the mutexes change. Each file has to be renamed consistently at every `lock_guard`. A build plus the existing image-list wrapper tests should be enough to confirm nothing shifted.